Tests make their office hosts in many separate places, each calling the constructor directly. Some tests pass their own options, such as short deadlines, and others pass none. No single place applies settings that every test-made office should share. Every test host should be made the same way, keeping its own options, so a test-wide setting reaches all of them.

In this file, the parameterised StalledOffice test and the Deadlines test each build `LibreOfficeHost host(shortDeadlines())` directly. The sibling test files do the same with a bare `LibreOfficeHost host;` or `host(options)`. I want all of them to go through one helper in the `test` namespace that takes the options and returns the host. I would rather not change the host's production defaults to suit tests, and a helper is easier to reach than a subclass. In the Leftovers export test, a comment notes that the office may be started ahead for the next export. That suggests the host's lifetime and teardown now matter to tests, which is probably what the shared helper has to handle. I still need to confirm this against the host code.

The helper returns the host by value, so the initialisation `LibreOfficeHost host = test::officeHost(...)` relies on C++17 guaranteed elision. I should check that the project builds as C++17 or later, or that the host can be moved. The options must pass through unchanged, because these tests depend on `shortDeadlines()` to end stalled offices at the deadline. The existing assertions should still hold without edits: the bill's bytes stay as they were, and the stalled office's profile goes away. The Leftovers socket test now collects its results inside a scope and checks them after the host has been destroyed. Its check that the temporary directory is empty then runs after the host's teardown.